Every copy of the display state carries a full copy of the Dock tile's pixels. The screens compare whole images on each update to learn whether the tile changed. States are copied and compared often, for example when a screen works out what changed since the last frame. That work is wasted when the tile never changes. Copying a state should be cheap, and an unchanged tile should be cheap to recognise.

Today `DisplayState` holds `DockTileImage dockTileImage` by value, so each copy of a state duplicates the pixel buffer. The X11 screen keeps its own copy in `mIconImage` and compares the whole image on each `UpdateIcon`. I want the state to hold a `std::shared_ptr<const DockTileImage>`. The image is immutable once made, so sharing it is sound. Pointer equality then gives a quick "unchanged" answer, with a full pixel compare only when the pointers differ. A null pointer means no image. Callers that just want pixels get an empty image through `Tile()`, and `SetTile` wraps a new image. Keeping the image by value and adding a hash or version counter would also work, but it still copies the pixels on every state copy.

Every user of the old field has to move over. The X11 screen now stores the pointer and falls back to a shared empty image when there is none. The headless screen stores the pointer and writes an empty image when it is null. The tests use `SetTile` and set the pointer to null. The curses screen's change detection compares menus, so I am adding defaulted `operator==` to `DisplayMenuItem` and `DisplayMenu`. Tests should pin down that a null tile still formats as "dock none" and that a set tile keeps its crc in the snapshot output.